The host has a desktop panel mode (today-host --tray), but the weather item has no way to feed it. There is no way for the panel icon to learn the current condition's icon, the temperature or the six stored cities. It cannot tell which city is selected. It cannot switch cities from its menu, and it cannot hear that rain is about to begin. We want the item and host to share that information and that city choice, so the panel can show the weather and warn of rain without opening the Today screen.

The shared header already defines the host's private messages, WM_TODAYCUSTOM_ACTION and WM_TODAYCUSTOM_GETACCESSIBLETEXT (0x04FA). The accessible-text one shows the pattern I want: the host passes a struct in lParam, the item fills it with terminated text cut to fit and returns 1, and an item with nothing to say returns 0. I'll add two more messages at 0x04FB and 0x04FC. GETPANELINFO fills a TODAYPANELINFO, and SELECTCITY takes a slot from 0 to 5 in wParam. It returns 1 only when that slot holds a city. The item window procedure dispatches both, to PanelInfo and SelectCityFromPanel.

I'm making TODAYPANELINFO a plain C struct with fixed arrays: the icon path (MAX_PATH), a short temperature string, six city names of 64 characters each, the selected slot, and a 128-character rain notice. Using no pointers or caller-supplied sizes, unlike TODAYACCESSIBLETEXT, keeps the host side simple. Every field has a fixed, small bound. An empty name means an empty slot, and selectedCity defaults to -1. The rain notice carries a serial number, so the host can tell a new notice from one it has already shown without comparing text. The item keeps the last notice and its count under reportLock, and the worker sets them through NoteRainOutlook.

Tests should pin down the following. Texts longer than their buffers come back terminated and cut. Unused city slots come back empty. SELECTCITY returns 0 for an empty slot or one outside 0 to 5. The serial goes up only when a new notice is given. PanelTemperature should be checked for the "7°" and "-12°" forms, for the bare number in Kelvin and Rankine, and for an invalid value, which gives an empty string.